When a privileged run describes files in a folder that others may change, the file-type command is batched, but a batch may only hold files of one owner. Files of other owners met while a batch is built are passed over for good, so each of them later runs the command on its own. In a folder where owners are mixed, that means roughly one run per stray file instead of one batch per owner. Files passed over for another owner should be gathered into a later batch for that owner, while every file still gets the description it would get alone.

Right now `DescriptionBatch::run` starts from the first file, walks the listing from `max(mIndex, mScannedTo) + 1`, and takes each candidate whose `fstatat` result has the same uid and gid as `seen`. A file with another owner is simply skipped, yet `mScannedTo` still moves past it. When the walk later reaches that file, it starts a batch whose scan begins after `mScannedTo`, so nothing earlier can join it. With owners interleaved, as in a, b, c, d, e where b and d belong to someone else, I get one batch for a, c and e, and then b and d each run alone.

My plan is to remember each passed-over file: its index, its name and the stat seen for it, kept in listing order. When a new batch starts, I first go through that list. Entries whose index is at or below `mIndex` are dropped, since the walk has already reached them. Entries with the same owner are taken. Everything else stays. After that the normal scan continues. I pull the append logic into one `take` helper so both paths apply the same `kMaxArgumentBytes` and bookkeeping. I could rescan the whole listing from the start for each batch, but that costs a `fstatat` per entry per batch, while a kept list costs nothing extra.

A few edge cases need care. The list has to be bounded, so I cap it at `kMaxOtherOwners`. A file past the cap falls back to today's behaviour and starts its own batch when the walk reaches it. If a remembered file doesn't fit the argument budget, I keep it in the list, mark the batch full, and skip the fresh scan so `mScannedTo` doesn't move past `mIndex`. The `kMaxNames` limit applies to both sources. Remembered files carry the stat from when they were passed over, so the existing check for files that change around the batch should still see any later change. That probably needs a look.

The test should make a sticky, world-writable folder with files of two owners interleaved and run privileged through a runner that records the acting uid and the names in each file-type run. It should expect exactly two runs, each run's names owned by the uid it ran as, and every file's description equal to what a run on that file alone gives.